Suspending and resuming are inconsistent today. The media stack's calls are ordered in one place, but the application server's suspend and resume are made separately by the client, with its own counter for resumes held behind a logout. Racing suspend, resume, logout and sign-in calls can leave the two sides disagreeing about the application's last wish. Both sides should end as the last call says. Also, when an older sign-in's registration fails while a newer sign-in is still under way, the failed session should not linger on the application server.

Right now Auth is built from the Kor client and a MediaSide, which orders only the media-stack calls. VelmoClient calls korClient_->suspend() itself after asking the media side. Its resume keeps a lifecycleCalls_ counter so that a resume held behind a logout can tell whether a later suspend or resume has overtaken it. That is two places deciding what amounts to one rule. The ordering between the application-server call and the media call depends on comments like "the media side is asked first", and I don't trust that under calls on any thread.

I'm replacing MediaSide with one object, SessionSides, created from the Kor client and the stack, which decides both sides in one ordered step. VelmoClient then only asks sides_->suspend() and resume(). The counter and the private resume(heldCall) go away. The contact-cache refresh after an application-server resume is passed in as a callback. I considered keeping the counter in VelmoClient and adding the server call beside each media call, but that keeps the split that causes the races. Auth also takes the new object instead of MediaSide, and the doc comments in the client and Auth headers need rewording.

Because SessionSides now owns the application-server side too, the older-failure case changes. Suppose an older sign-in's registration fails while a newer sign-in is still under way. The older session is still the client's session at that moment, and it has been reported as failed, so it should be ended rather than left signed in. If the newer sign-in has already finished, nothing of the older one is left to undo, and there should be no logout. In both cases the newer session must survive.

In the Auth tests, makeAuth has to build a SessionSides from kor_ and stack_, keep it in a sides_ member, and pass it to Auth::create. The parameterised AuthOlderFailureTest should expect one logout in the underWay case and none in the finished case. That count must hold both right after the error and after the newer sign-in completes, with session-2 still the live session at the end. The test's name and comment should make clear that the newer session is never the one logged out.